The benchmark program still wires up the canvas through the old callbacks struct. The canvas now sends host operations out as Qt signals, so that code no longer fits. The benchmark should hook up the same no-op selection, tap and text-edit listeners the new way. That keeps it building, and inline editing stays enabled while it is measured.

Right now the benchmark's main builds a 2000-node grid map and resizes a MindMapCanvas to 1920×1080. It then fills a CanvasCallbacks with empty lambdas for onNodeSelected, onCanvasTap and updateNodeText and hands that to setCallbacks. The canvas is moving to one signal per host operation and drops setCallbacks. It decides whether a gesture or editing is available by whether anyone listens, through hosts() and isSignalConnected. So the empty handlers are not optional. Most of all, connecting updateNodeText is what enables inline editing, and the benchmark installs an inline editor factory right after.

I'll connect each of the three signals to an empty lambda, using the canvas itself as the context object so the connections live exactly as long as the canvas. A free connect with no context would work too, but a receiver keeps the connections tied to an object, the same way the other call sites do. Nothing else in the benchmark should need to change. The check is that it compiles and still runs with editing enabled.